When a song is loaded, the central panel of the Beatloom screen shows only the bare timeline viewport. It should show the complete waveform editor: toolbar, context bars, timeline and status lines. Users need the whole editor's controls around the timeline to work on the song, not the viewport on its own.

Right now `showWaveformEditor(true)` builds a `BeatloomTimelineViewport` from `model_`, `model_.previewPlayer()` and `ui_`. It stores it in `waveformEditor_` and adds it to the layout of `waveformEditorSeam_`. The code comment and the header comment both say this is a placeholder until the full waveform editor exists. Now that `BeatloomWaveformEditor` is available, I construct it with the same three arguments and put it into the seam the same way. The hide path, which deletes `waveformEditor_` and returns, stays as it is. Because `waveformEditor_` is a `QPointer` to a `QWidget`, the member and its accessor need no change.

The view needs to include `editor/waveform_editor.hpp`. The header comment on `waveformEditorSeam()` should now describe the waveform editor instead of the viewport. The view test that drops a file should check with `dynamic_cast` that the panel is a `BeatloomWaveformEditor`. It should also keep checking that its parent widget is still the seam.